When a simulation is too large for the machine, the global memory setup only notices late. Each array is checked against free memory on its own and zero-filled as soon as it is created. A run whose arrays each fit, but which together exceed what is available, fills gigabytes before one allocation finally fails. That wastes time and pushes the machine into memory pressure. A bound too large for a 32-bit index is not caught up front either. The run should stop with the usual "not enough memory" error before any array is made whenever the selected arrays cannot all fit.

Today gestor_memoria_global_inici_cos walks the table from taula_simulacio and, for each selected row, calls allocate and passes the status to check_alloc. The availability test apparently happens inside the array's allocate, one request at a time, through detail::memory_available_for. Each array is zero-filled as it is made. So if the first few large arrays fit individually, they are created and filled. Only a later one fails, after the damage is done. The check is correct per array but not for the run as a whole.

I want a pre-pass over the whole table. To do that, each Fila has to know its size without allocating. The fila builder already receives the bounds as a pack b..., which it captures for allocate, so I can compute bytes there. I start from sizeof(T) and multiply by each dimension's extent, hi − lo + 1, or 0 when hi < lo. I use __builtin_mul_overflow and saturate to SIZE_MAX, so a huge product cannot wrap into a small one and pass the check. I also record whether every bound lies within INT32_MIN..INT32_MAX, since the engine indexes with 32 bits. The init function then sums bytes over the selected rows, again saturating on overflow. If any selected row is not indexable, or memory_available_for(total) refuses, I call check_alloc(kAllocFailed) before the allocation loop runs. That reuses the existing error path and message instead of inventing a new one.

I could instead keep a running total inside the allocation loop and stop at the first row that pushes past the limit. That still creates and fills everything before that row, which is exactly the cost I want to avoid. The per-array check inside allocate stays in place as a second guard. memory_available_for treats small totals as fine without reading /proc, which is acceptable for the sum too.

One edge case shows up while reading taula_simulacio. The lower bounds kd0 and ks0 are computed as -fl.nkdist_min and -fl.nk_sup_min. If those flags are 32-bit and hold INT32_MIN, the negation overflows before widening to long. I negate after a cast to long, so the bound arrives correct and the indexability test can reject it rather than see garbage. The whole check also depends on the fila bounds being the real allocate arguments, which holds because both come from the same pack.

The test needs to control the available figure, so detail gets a hook, set_memory_available, that memory_available_for consults in place of /proc. The test sets 256 MiB and npunts_taula to 14e6 with flag_eco on. The three table arrays then come to 112 + 112 + 56 MB: each fits, the sum does not. It should pin down the kExitError stop, the 12001 "ALLOCATE ERROR. NOT ENOUGH MEMORY" output, and that no array is allocated. Then, at 10e6 points (80 + 80 + 40 MB), the same call should succeed and allocate sele_sinusy. The hook must be reset afterwards.